Several source lines in the log window test, the item delegate and the instrument personality run far past the line width used in the rest of the code. They are hard to read side by side and in reviews. Rewrap them to the project's usual width without changing behaviour, so the files read and format consistently.

The test fills the log with long rows. It appends emoji and stacked combining marks through AppendLines, and it sets Active and Inactive text colours in a range-for over a braced list of pairs. Both statements sit on single very long lines. The delegate's paint signature, the StyleOwn constant, the fall-back condition, the nested ternary choosing the colour group, Elide's signature and the elidedText call are long as well. So is the std::min over bytes.find in onReceived. This is only a layout problem. The logic stays as it is.

I break each line at argument or operator boundaries in the style a clang-format pass gives. Arguments are aligned under the opening bracket or continued on an indented line, and logical operators end the broken line. The ternary chain gets its conditions aligned. No token changes, so the existing tests should pass untouched, and no new test is needed. I still need to check that the compiled behaviour and the test's expectations stay exactly the same.